Moving files to another folder, or saving renamed and rewritten tracks, does not make sure the folder changes are durable. A crash or power loss soon after can lose the renames. Each folder touched by the move should be flushed to disk, once, when the move finishes.

Today FileCommands::MoveFiles walks the chosen rows in reverse and moves each file to the target folder, updating the track's file name. It then clears the "command running" state and shows the completion status. Nothing flushes the source or destination folder. The low-level rename routines (RenameNoReplace and MoveFileNoReplace) now note the folders they touch. The flush is wanted per command, not per file, so that a move of many files costs one sync per folder.

Inside MoveFiles I open a FolderSyncScope before the loop and reset it explicitly before resetting running. That way both folders are flushed while the command still counts as running, and before "完了." is shown. The scope lives in a std::optional, matching the existing Running guard. An early return still flushes through the destructor. A test with a flush observer should check that a move from the music folder into another folder flushes exactly those two folders.